Reading the input file is tangled up with the shared run state. It fills that state in place and flags failure with an error code. It also lets through points that cannot form a cell, such as ones whose angle columns were never given, so a bad cell is only caught later or not at all. I want the reader to return the series it read, or a clear reason for failing. Every point it hands back should be a valid cell, and run outcomes and report messages should stay as they are.

Today READFILE takes the run state, sets nData and the points, and sets runError to 1 on failure. The fuzz harness even has to skip points that are all zero, because a file that names no column leaves its points empty. Once the reader returns its own result and checks each point with isValidCell, a point without angles no longer counts as a datum. It becomes an invalid cell. Several run-behaviour tests depend on the old leniency.

The "OneDatum" case reads only T A B C, so its single point has zero angles. Under the new reader it would probably fail as an invalid cell instead of reaching the "ONLY ONE DATUM IN INPUT FILE" path. The "ReadError" case has the same problem with its good first line. Its second line also needs the angle columns, so the only fault left is the unreadable "six". I give both inputs ALPHA BETA GAMMA columns of 90 90 90, so each still reaches the failure it is named for. Loosening the cell check to keep the old inputs would defeat the point of the change. "NoData" has no points, so it is unaffected. The options field incremental is probably a bool now, so I set it to false rather than 0.

The fuzz harness and the number-parsing test also have to move off RunState. The number-parsing test can then check the parser directly. The tests should still pin each failing run to its outcome and its exact message, such as "error reading file" and "INVALID CELL IN DATA POINT 2", and confirm that nothing is written.